Failed hyperlink and manual opens report problems inconsistently. The console shell only spawns xdg-open and answers yes or no. The Qt main window, About dialog and audio-failure dialog each carry their own hard-coded "no application associated" message. Opening links and the manual should behave one way everywhere, with one shared opener, and should name the real reason it failed (for example, a missing file).

Right now ConsoleShell::Open runs posix_spawnp on xdg-open, waits with waitpid, and returns true only on a clean zero exit. This file needs spawn.h, sys/wait.h and extern environ just for that. Each caller turns a false into its own warning text. The callers are the About dialog's OpenLink, MainWindow::OpenManual and CAudioIOFailureDialog::OnCommand. Shell::Open is moving to an int result, and a desktop shell in the platform layer is taking over handler look-ups and launches. With that, this class duplicates work, and its bool can't carry a reason. So I'm dropping ConsoleShell and its Open here. ConsoleSystem will hold a DesktopShell instead. The POSIX includes and the environ declaration go with it.

I'm not keeping a console-specific subclass that maps the exit status to a code. That would split the failure reasoning again. The header loses the ConsoleShell class. QtShell and ScriptedShell take the int signature. The dialogs route through a shared OpenHyperlink. I still need to check that DesktopShell really lives in the platform headers this file already includes. Tests should pin down that a failed open shows one message with the matching reason. A missing local file should report "not found", not "no association". A successful open should mark the link visited.